When an IR capture fails, or a source is refused (missing file, missing folder, unreadable audio, empty folder, bad name), the only trace is the shared status line. The next unrelated action, such as favouriting a Character, overwrites it, so the windows lose why the capture failed. The windows need to keep showing what the last capture came to, and why the last IR action failed. Each should last until something actually supersedes it.

Today every failure path in the capture code except the library save failure goes through publishStatusMessage, which only rewrites statusMessage and bumps statusVersion. Anything else that sets the status line wipes the reason a capture failed. I will keep two extra strings under stateLock. captureOutcome is what the last capture came to, and it is carried out in CaptureProgress. irActionFailure is set only when the action failed. publishStatusMessage turns into publishCaptureOutcome(message, failed, asStatus) and bumps captureProgressVersion. A successful single-file capture, and one where the library save fails, already set the status through setActiveLibraryEntry, so there I pass asStatus false and the status is not written twice. A save failure still counts as a failure, because the profile is loaded for audition but is in no library.

The lifetimes are the subtle part. The outcome lasts until the next capture starts, and startCaptureProgress clears both strings. The failure also ends when an IR is loaded, removed or recalled. So in this file, setActiveLibraryEntry, clearImportedIR and setStateInformation clear irActionFailure but leave captureOutcome alone. Other status updates, like setting a favourite, must not touch either string. I also add a locked getter. The test should run every failure against every ending and check which string survives each one. It should also check that a new capture starts with both strings empty, and that a folder capture leaves the outcome empty, since its counts report the result.